The constructor of `LoadedCurl` binds every libcurl entry point through a local reference called `f`. A one-letter name is hard to read and hard to search for, and in a long chain of lookups it blurs which object each symbol is stored in. The reference should get a descriptive name that makes clear it stands for the table of loaded libcurl functions. The constructor's behaviour has to stay exactly the same: the same symbols are looked up in the same order, and global initialisation happens under the same conditions.

Right now the `LoadedCurl` constructor opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It takes a reference `f` to `m_functions` and sets `m_ready` from a short-circuiting `&&` chain. That chain needs a non-null handle. It then calls `find` for each `curl_easy_*`, `curl_multi_*` and `curl_global_*` symbol, storing each one into a field of `CurlLibrary`. Last, it calls `globalInit(CURL_GLOBAL_DEFAULT)` and requires `CURLE_OK`. The only problem is readability. The terse `f` is repeated about fifteen times, so each line reads as noise, and the reader has to look back up to see what `f` refers to.

I'll rename the reference to `functions`. It matches the member `m_functions` it aliases and says what the object holds. I could drop the alias and write `m_functions.` everywhere, but keeping a local reference keeps each line a little shorter. The name also echoes the member without the `m_` prefix, so it doesn't read as a second member. The rename has to reach every use, including the final `globalInit` call after the comment about once-per-process setup. If any `f.` is left behind, the code won't compile, and that is the failure I'd most expect.

Nothing else changes. The order of `find` calls stays the same, the short-circuiting stays the same, and so does the rule that `globalInit` runs only once every symbol has resolved. The destructor, which checks `m_ready`, is untouched. `f` is local to the constructor, so no other code can depend on it. Still, I should check that no nearby code or comment in the file refers to `f` by name. No new test is needed. The existing tests that load libcurl, or that take the not-ready path when the library or a symbol is missing, should pass unchanged and show that behaviour is preserved.